Events the shell raises for a window while its page is still loading (a deep link, a jump-list action, a tray event) get lost. They are run into the view before the page's modules have registered any handler. They should instead reach the page once it is ready, in the order they were raised.

Alongside this, a few rough edges in the GTK web window need fixing:
- Transparent and shadowed frameless windows look broken without a compositor.
- Developer tools cannot be opened on a window configured without them.
- There is no way to see a page's console output. Setting VORNA_WEBVIEW_CONSOLE=1 should send it to stderr.

Today `deliver_event` checks `shows_own_content()` and immediately runs `event_script(name, payload)` in the view. `on_load_changed` only reacts to `WEBKIT_LOAD_COMMITTED`, where it bumps `generation_` and records the URI. Nothing knows whether the document's scripts have run. An event emitted while the asset server is still answering the request for `/app`, or between commit and the module scripts executing, runs against a page with no listener and vanishes. WebKit's own `LOAD_FINISHED` is not a reliable signal either, because it can arrive before deferred and module scripts have run.

I want the page to tell me itself. A small user script posts to a dedicated message handler on `DOMContentLoaded`, or at once if the document is already past loading. `DOMContentLoaded` comes after every deferred and module script. I track two flags:
- `page_ready_`: cleared on commit, set by that message.
- `provisional_`: set on `LOAD_STARTED`, cleared on commit and finish.

`deliver_event` sends directly only when the page is ready and no new load is on its way. Otherwise it queues the name and payload in a deque. The real send moves into `send_event`, which keeps the own-content check. On the ready message I flush unless a load is provisional. On `LOAD_FINISHED` I flush if the page was ready, which also covers a navigation that fails before committing: the old page stays and takes what waited.

The queue needs bounds, or a page that never loads keeps everything forever. I cap it at 1024 entries and drop the oldest, printing one warning per overflow episode. A 60 s timer then gives up waiting: it marks the page ready until the next document and flushes what is there. `destroy` has to remove that timer and clear the queue, since the callback holds a raw `this`. It must also disconnect the new handlers and unregister the new message handler names.

The console forwarding reuses the same user-script mechanism. It is registered only when the environment variable is exactly "1". The script wraps the console's log, info, warn, error and debug methods, catches uncaught errors, unhandled rejections and content-policy refusals, and truncates text at 8192 characters. On the native side I don't trust the page. The level is normalised to one of the five known names, the text is cut again at 8192, and control characters are spelled out or replaced, so every message is one stderr line.

Other changes in the window:
- **Devtools toggle.** It stops erroring when `spec.devtools` is false. It turns developer extras on when asked, and tracks openness in `devtools_open_`, reset by the inspector's "closed" signal so a user-closed inspector doesn't invert the next toggle.
- **No compositor.** I check `gdk_screen_is_composited`. Without one, a shadowed frameless window skips the client-side decoration trick. A transparent window gets a black view background and a `data-opaque-window` marker set before the page's styles apply, instead of an RGBA visual that would show black.
- **Related views.** `create` accepts an optional related view so windows can share a web process.
- **Hardware acceleration.** It is disabled when `separate_web_processes()` is false; I still need to look at what that helper decides.
- **Snapshot.** It reports whether devtools are open.

The test should serve `/app` through a fixture whose serve hook emits three events before the page exists. It should then check that the page receives all three, once and in order, after it is ready. Waiting a little longer confirms there are no duplicates. The window-spec test needs to accept either an RGBA visual or the opaque marker, whichever matches the display. The call admission also has to allow `plugin:webview|` commands.